Cancelling a text read answers the caller at once, but the recogniser keeps the single request slot until Tesseract actually stops. On a large picture, Tesseract's page analysis can run for seconds without ever checking for a cancellation. During that time every new read fails as busy. Quitting the application can also stall, because it waits for that abandoned page.

A cancellation should free the slot immediately, so the next read is accepted and answered right away. When the cancelled page finally returns, it must not disturb any later read. Quitting must never wait for a page nobody is waiting for.

Today a read takes the slot, and the work item keeps it until the recognition call returns. Cancellation is passed to the recogniser, but Tesseract only notices it at its own checks. The recognition and the language listing both hold one exclusive `engine_` mutex. The existing test pins this down: after `stop.request_stop()` the caller gets `taskCancelled`, while the next `read` fails with `visionBusy` until the blocking call is released. The work also runs on `QThreadPool::globalInstance()`, which the application waits on when it ends. So a stuck page holds up both new reads and shutdown.

Waiting for Tesseract to see the stop is not enough, because its page analysis never checks. Instead I want the cancellation itself to give the slot back. The cancelled recognition then keeps running beside the next one. That means recognitions can no longer share one engine behind an exclusive lock. They need an engine each, which I plan to get from a pool of Tesseract engines, and `engine_` becomes a `shared_mutex`. Recognitions take it shared, and a language listing still takes it exclusively. The work moves to a pool owned by VisionOCR, reachable as `VisionOCR::workers()`, so the global pool stays free and shutdown does not block on it. The test that fills the pool to queue a read must therefore fill `workers()` instead of the global pool.

The tricky case is the late return. When the cancelled call finally finishes, its release of the slot must not free a slot that a newer read now holds. It also must not take any other read's place. A VisionOCR destroyed while abandoned work still runs is already covered by the shared state the work items hold. I still need to check that everything else that releases the slot respects this ownership.

The VisionOCR test should use a recogniser that blocks only on its first call and answers "next" afterwards. After cancelling, the caller gets `taskCancelled`, and a new read returns "next" while the first call is still blocked. The global pool must report done with a zero wait. Then, with another read started before the blocked call is released, that read must still get "next". Since the check now runs right after the release rather than after the slot has freed up, the check on `sawCancel` has to wait with a timeout rather than being read once. The slot must still free up at the end. A small helper that returns the text or names the failure keeps these checks readable. The real-Tesseract test gets the same treatment with a 12-megapixel noise image.